The tab control's source still treats its own implementation headers as public ones, and it unpacks mouse coordinates from lParam by hand with the Win32 macros. I want it to follow the same conventions as the other control windows, so private headers stay clearly separate and message decoding lives in one place.

Right now the tab control's file includes TabCtrlWindow.hpp and ControlWindows.hpp as if they sat next to the public headers. The other control sources are getting the same treatment: ToolTipWindow, ComboBoxWindow and their private helpers move under internal/. So I'm changing both includes to the internal/ path and putting the ControlWindows include after the public headers in sorted order. MessageParams.hpp is already included, so nothing new is needed for the decoding.

WM_LBUTTONDOWN currently builds a CPoint with GET_X_LPARAM and GET_Y_LPARAM. Elsewhere that same pattern now goes through MessageParams::Point, so I'll call it here too. That keeps sign handling for negative coordinates in one helper rather than repeated per control. The result should not change. A test that clicks a tab, including at coordinates whose low or high word has the sign bit set, should still hit the same tab. The build also has to resolve the new internal/ include paths.